Every time the call list is refreshed, it reads the whole view from the database and then throws away all but the most recent calls it is allowed to show. On a large calls table this makes each refresh slow. The grid is also torn down and rebuilt on every refill, and an empty result leaves it without its usual formatting. The list should fetch only the rows it will show whenever the view allows it, and show exactly the same calls in the same order as now. The grid should be emptied and refilled in place, including when nothing matches.

Today `fillCallList` calls `dbclear()`, sets the view's SQL on `Adodc7`, refreshes, and walks every record. It collects each row's `Nom` and passes them to `callviews::mostRecentRows` to pick the `maxcalls` highest call numbers in query order. Only then does it size `datagrid2` and write the cells. So the cost of a refresh grows with the size of the view, not with the number of rows on screen. Also, the grid is only resized, filled and put through `gridformat()` when `total > 0`. An empty view leaves whatever state `dbclear()` left behind.

The cause is that the limit is applied on the client. The fix is to narrow the query itself. `callviews` is gaining `mostRecentSql(sql, maxcalls)`, which rewrites a plain query on Calls so that it returns only the most recent `max` rows, in the view's own order. For anything it cannot handle safely it returns "", for example queries starting with DISTINCT, TOP or ALL, which the jet SQL splitter refuses. I also considered simply putting TOP n on the view's query. That would keep the first n rows in the view's sort order, not the highest call numbers, so it would change which calls appear. The rewrite keeps the current semantics. When it returns "", I run the original SQL as before.

I keep `mostRecentRows` on the result either way. For a narrowed query it is a no-op at worst. For the fallback it still does the trimming. One catch: if the narrowed result has no `Nom` column, `mostRecentRows` would treat every row as oldest and keep the first ones in query order. In that case I re-run the full SQL so the selection stays correct. If opening either query throws `db::DbError`, I clear the grid with `dbclear()` and rethrow. The caller, `DataFill`, already catches it and shows the "could not be read" message, so the list is never left half-filled.

For the grid, I stop dropping it before the query. I call `datagrid2->unbind()` first. After the read succeeds, I turn redraw off, `clear()` the grid, and refill it in place. When `total` is zero, the grid gets the fixed rows plus one blank row, redraw is turned back on, and `gridformat()` runs so the empty list looks like a normal one, returning 0. When a column has no matching field, I now skip `setTextMatrix` instead of writing an empty string, because the grid was just cleared. Redraw is restored and `gridformat()` called on every path that reaches the fill.

One thing to keep in mind is that `total` now comes from the narrowed result. `DataFill` will therefore see at most about `maxcalls` rows when narrowing applies, and it switches to "Most recent N" when `total >= maxcalls`. That reads correctly when the view is larger, but I should check the boundary where the view has exactly `maxcalls` rows. The other edits in this file, in `buildHomePanel`, `DataFill`, `stats` and `readColumnWidths`, are only re-wrapping of long lines with no behaviour change.

Tests should pin down several things. `mostRecentSql` returns "" for DISTINCT, TOP and non-select statements. For a plain view, the rows it returns equal `mostRecentRows` applied to the full query, in the same order, including when a sort column other than `Nom` is used. The fallback fires when `Nom` is missing. An empty view produces one blank data row and a formatted grid. A `DbError` reaches `DataFill` with the grid cleared.